Each frame, the player works out the same hand transforms, script offsets and body turn over and over. Every hand point and every drawn part re-reads the script parameters and recomputes a sine and cosine for the body, even though these only change when the script or the facing changes. I want this repeated work cut, with the shot, hammer and palm points and the drawn parts placed exactly as they are now.

Right now PartWorld builds its own body matrix by calling BodyMatrix() on every call. HandPoint calls PartWorld before reading the offset triple from the script, and it gets its hand from RightHand() or LeftHand(), which rebuild the transform from the script each time. UpdateAction asks for four points, so one frame turns the body and rebuilds hands several times, and DrawPart and DrawHammer add more. The cure is to make the body an argument of PartWorld. A caller that needs it several times can then compute it once and pass it along. DrawPart still passes BodyMatrix(), which is cheap now that the turn is cached by yaw. The hands become a cached, reference-returning pair that is rebuilt only when the param set changes. Because LeftHand() now yields a const reference to a stored matrix, DrawHammer can pass its address straight to MatrixMultiplyInPlace without a local copy. This is fine because local is a separate matrix and does not alias the cached one.

I prefer passing the body explicitly over caching a full body matrix inside PartWorld. Position changes every frame, so only the turn is worth caching. Edge cases: the hand cache must refresh when param is swapped. The body cache keys on the exact yaw bits, so any change in facing rebuilds it. A test should check that the four points and the part worlds match the old computation, and that changing the param set or the yaw updates them.